The path configuration code takes a host filesystem path. That forces the dialog to turn the CE path of Path.xml into a host path itself, and to raise the load error when that fails. It also keeps private POSIX file reading and durable-replace code inside the recovery module. The configuration should be opened by its CE path, the same way the rest of the program names files, and reading and writing should go through the platform's shared file helpers. An unexpectedly large file should not be read in full.

Today PathConfig and WinceXml/WinceXmlEx take a std::filesystem::path. ReadConfiguration builds the CE path from ProgramDirOf(GetModuleFileName()) plus "Path.xml". It converts that with CePathToHostPath and throws XmlError when there is no host path. On the read side, ReadWholeFile opens the file with open/fstat/read and maps ENOENT/ENOTDIR to Missing. On the write side, the destructor calls a recovery-local ReplaceFileDurably that handles the temp file, fsync, rename and attribute copying.

I want every signature in this chain to take a CE path as std::u16string / u16string_view, and I want to drop the recovery-local file code. ReadWholeFile will call hh::sys::ReadWholeFile with a cap, kMaxPathXmlBytes, set at 1 MiB. A real file holds only a few pairs, so this cap is generous. The Missing/Failed split now comes from hh::sys::GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing, and anything else counts as Failed. An oversized file therefore probably takes the Failed branch and its "Cannot load XML file" box, and I should confirm what error the platform reader sets in that case. The destructor calls hh::sys::ReplaceFileDurably(m_path, ...) instead, and the declaration leaves this header. The header comment then points to the platform function rather than describing the temp-and-rename steps. I still need to check that the platform version keeps the old guarantees on permissions, xattrs and symlinks. PathConfig stores the u16string and moves it into m_path after handing it to the reader.

The dialog becomes a single line. With that, the conversion failure is no longer a separate throw. The tests switch to the shared kPathXml CE path while still writing through TempDir on the host side. They should pin down several behaviours. A missing file raises without a message. A malformed file raises and is left unchanged. An empty document shows one box. A rewrite keeps content and the 0640 mode.